The CSV reporter source doesn't match the project's formatting style. It has the local header included before system headers, single-space comments after closing namespace braces, and a merged stream chain in the error path. It should conform so the formatter check passes cleanly, with no change in output.

This is a pure formatting pass over the CSV reporter. The file includes "internal.h" ahead of <cstdio>, but the style we enforce puts system headers first and project headers after, separated by a blank line. The closing namespace comments use one space before `//` where the style wants two. In PrintRunData's error branch, the literal ",,,,,,," and "true," sit on one line. The formatter wants the chain broken after the first literal, with the continuation aligned under the first `<<`. I'm applying exactly what the formatter produces rather than hand-tuning, so a rerun stays a no-op.

Behaviour must not change. The error row still writes the quoted name, the run of empty fields, "true,", the quoted message and one comma per user counter. Reordering the includes should be harmless because <cstdio> doesn't depend on anything in internal.h, but it's worth a build to confirm. No new test is needed. Existing CSV output tests, including the error-row case, should pass unchanged.